In narrow or low dialog boxes the text collides with other elements. A row's label is drawn at its full length, so in a narrow box it runs into the control at the right of that row. In the match setup dialog, when the box is short, the rows reach down to where the status or error message sits, and the message is painted over the last row. The labels should end before their controls, and the message should never overlap the rows, so that small windows stay readable.

Today row_label draws the whole string at a fixed offset from row.x and does not look at where the row's control starts. The control comes from dialog_control(layout, row), so the space left for the label is that control's x, minus a small gap, minus the label's own start. I cut the text to that width with one_line at BODY * s, which is the same helper the engine box header uses. If the space is zero or less, I draw no label at all, because a clipped fragment or a negative width is worse than nothing. I keep the clipping inside row_label so every dialog that calls it gets the fix, and no caller has to measure anything.

In match_content the message starts at a fixed height, f.bottom() - 92 * s, whatever the rows do. I take the larger of that position and the bottom of the last row plus a small gap, and only when the rows are not empty. draw_lines already stops at f.footer_top() and allows at most 2 lines, so lines that no longer fit are simply dropped. I don't need to compute that myself. A test should build a narrow dialog and check that each recorded label's right edge stays left of its control's x. It should also build a short match setup and check that the message's y is at or below the last row's bottom. The TextRecorder can probably record both.